An ODBC data source's connection string can carry a password, and today the backend keeps it in plain text for as long as the connection lives. Each connection record stores the full string to compare later logins against, the session points at that copy, and every attempt to connect leaves more copies behind: the string passed to the driver, the version with ";StepAPI=1" appended, and the completed string the driver returns. I want logins to share and clone connections as they do now, but without the backend holding the connection string once a connect call has returned.

Right now `odbc_connection::text` holds the connection string, and `odbc_find_connection` matches it exactly against each new login's string to decide whether to share an existing connection. `odbc_connect` reconnects from `c->text`, and `sv_open` sets `s->connect_text` to point into that same string. `driver_connect` takes a `std::string` by value, so the text is copied once more before it reaches `SQLDriverConnect`. The SQLite retry builds a temporary with `c->text + ";StepAPI=1"`. The 1024-byte `out` buffer, which holds the completed string the driver returns, is left on the stack as it is. So the password ends up in the record for as long as the record exists, and in several heap and stack leftovers after each connect.

Only equality matters for the record's copy, so I'll keep a 64-bit `text_digest` from `os_secret_digest` instead. Its key is drawn at random once per process, which makes a digest useful for comparison but not as a stored form of the text. I considered two other options. Keeping the string in a `secret_text` would still keep the password for the record's whole life. Removing PWD-like keys before storing would mean parsing key names that vary from driver to driver. Both also leave one question open: where does a reconnect get its text from? My answer is that the caller always has it. `odbc_new_connection`, `odbc_find_connection`, `odbc_clone_connection`, `cloned_record` and `odbc_connect` all take a `std::string_view text` from the login's parameters. The caller of `odbc_find_connection` supplies the string, and `connect_params::target` becomes a `secret_text` that is wiped when the block is done. `has_key` also moves to `string_view`, since it only scans.

`driver_connect` will build its argument in a local `secret_text`, appending the optional suffix. That removes the temporary `std::string` for the StepAPI case. After the call it wipes `out` with `os_wipe`. The driver manager and the driver copy the string into their own frames below ours, so afterwards I call a new `os_wipe_stack_below`. It is noinline and lays a 128 KB zeroed array over the dead frames. This won't reach copies the driver keeps in its own heap, but it does cover the transient ones. 128 KB on the stack needs checking against any threads with small stacks that log in.

A few edge cases. Two different strings with the same digest would now share a connection. With 64 bits I accept that risk, but it is a real change from an exact string compare. The digest also has to be computed exactly as before, on the raw text, so that logins that matched before still match. `connect_text` goes away from `odbc_session`. I need to search for every reader of it, and for any other use of `c->text` such as logging or error reports, and give them another source or drop them. If anything calls `odbc_connect` outside this file without a login in hand, it now needs the text passed in.

Outside this file, the alias rows loaded for a connects-by-string layout also hold the string. They should keep a digest and read the text again from the archive at login, and `oci_login_text` has to accept the new `secret_text` target.

Tests should cover these cases. Two logins with the same string share one record, and different strings get different records. A READER on a single-thread-select source gets a clone that connects with the caller's text. A record whose first connect failed reconnects with the text from the next login. The SQLite driver path still adds StepAPI=1 unless the string already has it, checked case-insensitively. Finally, after a login, a scan of the process memory for a distinctive password in the connection string should not find it in the connection record or the session.